The label printing test reads the printer's PDF out of a throwaway temporary folder that it makes itself, separate from the station's home. Its scratch files should sit in the test's own folder, the same place the other label tests use, so that each run stays in one place.

Right now, once the printer has made its PDF, the test makes a QTemporaryDir, points the `pdf` variable at printed.pdf in it, copies the printer's PDF there, and then removes the printer's file. That is a copy, a removal and an extra directory, only to leave the printer's folder as it was. Both goals are met more simply by renaming the printer's file straight into the station home, `s.home().file(u"printed.pdf"_s)`. The rename takes the file out of the printer's folder and leaves nothing behind in a second temporary tree. The tests next to this one are moving their output PDFs into the home folder in the same way.

After that I read from `printed` and no longer overwrite `pdf`. Both pdfWords and decodeBarcodes(pdfToPng(...)) need to take the new path. QFile::rename fails if the target already exists, and across filesystems Qt may fall back to a copy. So I wrap it in QVERIFY, which makes the test stop clearly if the move does not work. The checks stay as they are: one page, and a single CODE-128 barcode carrying barNo.